The main window opens text editors and view windows from many places: reading a deck or other file, the Input menu, the run-file lookups, the output-file entries, and the plot file. Each place repeats the same steps of creating the window, setting its kind, opening the file, and either adding it as a document window or throwing it away. These copies have already drifted; the plot-file view never sets a kind. I want one consistent way to open an editor or view on a file, with the same failure handling everywhere and no change to what users see.

Today every caller in the main form builds its own window. ReadaFile creates a TEditForm for a deck, or for any file whose extension it does not otherwise recognise. It calls Open, then either passes the window to AddDocumentWindow or deletes it. Input1Click repeats this for CurrentDeckName. The free function FindRunFile, GetOUTFile's per-file lambda, OpenOutFile and GetPLTFile each make a TViewForm the same way. The view callers set a kind first, except GetPLTFile, which creates a bare view. That is six or so copies of a four-line pattern, and the missing SetKind shows how easily they drift.

I'll add two members on TDORVANELFORM: OpenEditor(path) and OpenView(path, kind). Each creates the window, calls SetKind where it applies, and calls Open. On failure it deletes the window and returns null. On success it goes through AddDocumentWindow and returns the new window. They need to be members rather than file-local helpers because FindRunFile sits outside the class and reaches in through a TDORVANELFORM reference. Putting them in the header serves that caller and the tests too. I'll document there that a null return comes after the editor has shown its own message, since Open is what reports an unreadable file. I considered one generic template over the window type. I'm not doing it, because views need a kind and editors don't, and two plain functions read more clearly at the call sites.

The returned pointer matters in only one place. In the deck branch of ReadaFile, success must still update Input1's text, enable it, and set CurrentDeckName, so that caller tests the result as a truth value. Everywhere else the result can be ignored. There is a small reordering here. The deck editor used to be constructed before the assignment lines were parsed and GetOUTFile ran, and then opened afterwards. Now construction and opening both happen after GetOUTFile. Nothing in between touched the editor, so this should be invisible. I still want to check that TEditForm's constructor has no side effects that something in that stretch relied on.

For GetPLTFile I have to pick a kind explicitly, and I'll pass kindListingView. The old code never called SetKind, so the view kept whatever TViewForm defaults to. I need to confirm that default is kindListingView. If it is not, this quietly changes the plot window's caption grouping or menu handling, and I should pass the real default instead.

Other things keep their exact behaviour: the guard on CurrentDeckName not being empty and not ending in .QVD, the ClosedWindowCaptions reopen rule in GetOUTFile, and the call to UpdateMenu after OpenOutFile. Only the window construction moves. The command-start error reporting in the run-related handlers has the same kind of duplication and is getting its own small helper in the same spirit. The test suites each define their own WriteFile and ReadFile, and one also defines PrintTo for QString, so I'll move those into the shared test header rather than add a third copy.

Tests should pin down three things. Opening a readable file through either function adds exactly one document window of the requested kind. Opening a missing or unreadable path returns null and leaves the window list unchanged, with nothing leaked into the MDI area. Reading a deck still opens an editor and enables the Input item with the deck path in its text. A plot-file view opened with show set should have the listing kind, so any disagreement with the old default shows up.